Each connection in the usage history records only one "interface" field, and that field holds the device's display text, such as "Standard 56000 bps Modem", not the network interface name (for example ppp0). The history should record both the real interface and the device text, so that per-interface usage is correct. Older databases must be migrated without losing rows.

At present, HistoryConnectionBegins passes ActiveDeviceName as the third argument to THistoryRecorder::Begin. That third argument goes into the store's interface column, so the column ends up holding device text rather than an interface name. The fix is to carry both values. Begin and BeginConnection gain a device parameter, TUsageConnection gets a Device field, and a new column is added through a schema step. That step moves what the interface column used to hold into device and clears interface, because old rows never held a real interface. Relabelling the existing column would be simpler, but it would leave us with no place to store the real interface name. For the interface value, I take the first link that the RAS backend reports. If there are no links, the interface is an empty string.

The query column list, ConnectionOf, and InsertFinished all have to include the new device column. In the link test, I will open the SQLite history read-only after the program exits. I will check that it holds exactly one row, that the row's Interface equals the test's interface, and that Received is 3000, which matches the 3 in TotRCV.